The scripted FTP test server always answers PASV with 127,0,0,1 as the data address. That means no test can check how the client handles a 227 reply naming some other host. The tests need a way to choose the host fields in that reply, while the data listener stays local.

Right now Pasv closes any earlier data listener and opens a new one on loopback. It then formats a fixed "227 Entering Passive Mode (127,0,0,1,p1,p2)" reply into a 96-byte buffer. The address is built into the format string, so a test cannot make the server name another host. That rules out tests for hostile or odd passive replies.

I'll give Pasv a string parameter holding the host fields, already comma-separated, with "127,0,0,1" as the default so existing callers behave as before. The step lambda captures that string by value because it runs later. The string goes through %s in front of the two port numbers. The listener itself stays on loopback on purpose: only the announced address changes, and the port fields are still computed as port / 256 and port % 256. Because the caller's text now has arbitrary length, I'll enlarge the buffer to 128. Even so, snprintf would quietly truncate a very long argument. The header comment needs updating to say the fields may name another host. A test should send a foreign address and assert what the client does with it.